A Btrieve data file created fresh gets owner-only permissions from mkstemp. Files the engine copies, restores or unzips instead take 0666 under the umask. A second user on the same workstation therefore can't open files the first user created. Every file the engine writes should get its permissions from the umask in the same way.

Right now SqliteDataFile::Create makes its temp file with mkstemp and never changes its mode. The data file therefore stays 0600, while copies are treated differently. The zip extractor, the data-file copy code and WriteFileAtomic each carry their own copy of the same umask dance: read it with umask(0), restore it, and use 0666 & ~mask. Rather than paste a fourth copy into Create, I'll move it into one shared win::NewFileMode in a FileMode header. Then the unzipper, CopyDataFile, WriteFileAtomic and Create all call that one function. This file drops its local NewFileMode and calls win::NewFileMode instead.

Create should also switch to mkostemp with O_CLOEXEC and fchmod the descriptor. If fchmod fails, it closes the descriptor, unlinks the temp file, releases heldFd and returns kStatusCreateIoError.

A test should run with several umasks (022, 002, 027, 077). For each one, it creates a file, copies it, then replaces it, and checks that every result's mode is 0666 & ~mask. The test is skipped on the server, where a table has no file permissions.